The options page's link to its sheet has become a catch-all. Besides the Apply state and resizing the sheet, it forwards every program request the options children make: saving settings, the tray icon, chat text, web pages, updates, language, file editing, greeting reloads and the video driver. The options property page re-implements each of these just to pass it on, and every fake or quiet sheet must stub them all. The options pages should reach the program's services directly and ask the sheet only for what is truly the sheet's.

Today COptionsPropPage derives from COptionsSheetLink. It overrides a long list of calls, from SaveSettings, RefreshTrayIcon and SendChatMessage through OpenWebPage, Relocalize, CheckForUpdatesNow, ApplyLanguage, LanguageFilePath, EditTextFile, LoadGreetingMemFile, CreateVideoDriver and OpenFile. Most of these only relay to the sheet's services. Only SetModified, IsModified and FitSheetToPage belong to the sheet itself. Every test fake and the quiet sheet used for screenshots and benchmarks repeats that surface but for CreateVideoDriver, FitSheetToPage and OpenFile, and the page repeats all of it.

I will replace the link with a narrower site interface. It keeps the three sheet calls and adds a Services() accessor that returns the CSheetServices the page is constructed with. The page then takes CSheetServices& in its constructor and holds it. I could instead keep the relays and trim them a little, but that leaves two parallel interfaces to drift apart.

A few calls fold into existing services. EditTextFile becomes opening the file with the desktop handler, through OpenLocalFile. LoadGreetingMemFile's int result, compared with >= 1, becomes ReloadGreeting returning bool. Children such as CDlgOptApplication switch from Sheet() to Services() for program requests and to Site() for the Apply state. The quiet sheet and the test fake can derive from CSampleSheetServices and override only what they need. The sheet fixtures build the page with sheet.Services(). Where the other relays went (CreateVideoDriver, OpenFile) still needs a look in the remaining option children. Tests should pin down that a greeting failure still shows the message box, that the language edit button opens the language file path, and that a factory reset clears the Apply state.